The access specifiers in the TProgramSetupDialog class declaration sit flush at column zero. That does not match the project's formatting convention, which indents them by one space. The header should be brought into line so automated format checks pass and diffs stay clean.

The TProgramSetupDialog header declares its public, protected and private sections with the labels at the start of the line. The project's formatting style probably expects access modifiers offset by one space, as a clang-format AccessModifierOffset setting with a two-space indent would produce. A formatter run or check would then flag this file. The fix is purely whitespace: I indent each of the three labels by one space and leave every declaration untouched, including the constructor, Pages, LogoDialog, event, done and the Create*Page helpers.

I could reformat the whole file with the tool instead of editing by hand, but I want to confine the change to the labels so nothing else shifts. Other headers probably have the same issue and still need a look. Behaviour cannot change, so no functional test applies. The only check worth pinning down is that the formatter reports this file as clean afterwards and that the build still compiles identically.